The qfpeer test peer always runs its QuickFIX session all day, because it hardwires StartTime and EndTime to 00:00:00. That makes it impossible to test how our side behaves when the counterparty's session window opens or closes, such as a window only a few seconds long. I want the peer to accept an optional session window in UTC, given to the second, with all-day remaining the default when nothing is given. Existing invocations must keep working unchanged, and the usage text should describe the new options.

Right now main() builds an options map with defaults for --host, --heartbeat and --max-seconds. It then sets StartTime and EndTime on the FIX::Dictionary to the literal "00:00:00", and QuickFIX reads equal times as a session that never closes. The schedule code on our side is gaining to-the-second windows, so tests can exercise windows a few seconds long. The peer needs to match that, so a test can have the counterparty log on or drop at a known instant.

The simplest fit is two more keys in the same opt map, --start and --end, each defaulting to "00:00:00", and passing them straight into StartTime and EndTime. Because the defaults equal the old literals, every existing caller behaves exactly as before. I'll leave validation to QuickFIX instead of parsing HH:MM:SS in qfpeer. That is probably fine for a test tool, but a malformed value may only surface when the session settings are read, so it is worth a look at how that error reaches the console. QuickFIX takes these times as UTC unless a time zone setting says otherwise, and I set none. So the header comment and usage() should state UTC. A test helper that formats a time_t on the UTC clock, like "%H:%M:%S", will let tests compute the window values.

Passing only one of the two flags leaves the other at midnight. That is a legitimate window, so I won't reject it, but the usage text pairs them. A test should pin down two things: a peer started with a window a few seconds ahead does not log on until it opens, and it logs out once it closes.